PIN and SO PIN fields currently hold the typed secret as their plain widget text, and the dialog returns it as a QString. The fields should show only mask characters, and the typed secret should reach callers as raw bytes rather than a string. Existing tests that read PINs back from fields must keep checking what the user typed.

Today the SO PIN test reads find("edtSPIN")->text() and expects "87654321". The password query test likewise expects passwordEdit->text() and selectedText() to equal the default "old". askPassword returns std::optional<QString>. Once the edit keeps the real characters to itself, and its visible text is a run of ui::PinEdit::kMask characters of the same length, all of these checks break. The secret then comes back as platform::SecretBytes. The widget's text() stops being a way to learn what was typed, so tests need a helper that asks the field for its typed content. I put that helper in a shared header, typed_text.h, and use typedText(...) wherever a test compares the PIN itself.

The admin-page assertion only changes how it reads the field; its expectation that the fields keep their texts after the change stays the same. The password query test should now check both sides: typedText gives "old", while text() is three mask characters, the selection still covers all three, and maxLength and echoMode are unchanged. The confirm path should check that the returned bytes are " typed ", spaces kept, and that Escape gives no value. Other pages and tests that call text() on PIN fields probably need the same look.